The application has a report window, but it is never made available among the screens the app registers, so users cannot open it. It should be registered with the rest of the screens. It should also be able to read the report layouts, which need to be loaded once and shared for the whole run.

registrerSkjermer currently registers the front page, participant, log, evaluation, template and register screens with the SkjermFabrikk and the shared SkjermKontekst. Nothing registers the report screens, so they cannot be reached. The report screens also need a catalogue of layouts to choose from. I plan to build a Rapportkatalog, fill it through registrerRapportlayouter, and hand it to registrerRapportskjermer together with the factory and context.

The catalogue has to outlive this function, because the registered screens probably keep a reference to it. A local variable would leave them holding a dangling reference. Putting it in SkjermKontekst would mean changing that type, which I would rather avoid. A function-local static, initialised by a lambda, is built exactly once, lazily and thread-safely. That also means a second call to registrerSkjermer will not load the layouts twice.

I still need to check what registrerRapportskjermer stores and whether it expects a const reference. I also need to confirm that the build links the catalog and reports sources. A test should check that the report screen resolves from the factory and that it sees the registered layouts.